Headers in the source tree are all pulled in by bare file name, such as "CAomDlg.h" or "EventLog.h". That only works if every source directory is on the include path, and it hides which area each dependency comes from. Includes should name the area, such as aom, settings, base, link, shell or loggers.

This file is a bench that times the AOM dialog's OK writes and how long the window freezes. It includes CAomDlg.h, CAomConditionsPage.h, AomSettings.h, DBConfigParser.h, EventLog.h, FormSupport.h, NumericText.h, Pause.h, SerialLink.h and UserMessages.h by bare name, the same way the rest of the project does. I am reorganizing headers so that each include carries its subdirectory: aom and aom/ui for the AOM code, settings for DBConfigParser and EventLog, base and base/ui for shared helpers, and link for SerialLink. The other sources and benches get the same rewrite, so no part of the project is left depending on flat include dirs.

BenchSupport.h and CorvaneSim.h stay bare because they are bench-local. That matches the sibling benches, which also keep them bare. The build probably needs its include roots reduced to the source root plus the bench directory. Otherwise bare includes could still resolve by accident, or two headers with the same name could collide. The test is simply that every target, benches included, compiles against the narrowed include path. Behaviour does not change.